The simulator's file system has no way to make a folder of the storage root look absent, as it does when a storage card is dismounted. Any path into such a folder should answer "path not found" while the folder stays dismounted. That should hold whichever case the path is spelled in, for new names below the folder, and when the path arrives through an absolute or a relative link. Otherwise code that reacts to missing storage cannot be exercised.

Today PathResolver is built from the root alone. It keeps the open root descriptor and the two root spellings, the path as given and the canonical one. Resolve splits the device path into components, rejects unacceptable names, and hands the components to PathWalk, which walks them and follows links. Blocking a folder only by matching the device path's first component would miss links that point back into the root and down into the folder. So the check belongs in the walk. I will give PathResolver a reference to the dismounted set and pass it to PathWalk. PathWalk also needs a look so that it can compare against that set each time it is at the root. I hold the set by reference and do not copy it, because the folder must count as missing only for as long as it is listed there.

SimFileSystem has to take the set and pass it through, and its owner now keeps the storage state alive. Tests construct PathResolver with an empty set. A new suite should pin down the following. Both case spellings are refused. A new name below the folder is refused. Absolute links, links that reach the folder through the root as given, relative links, and links to the root followed by a step down are all refused. An unrelated folder, and a folder of the same name deeper in the tree, still resolve.